The two-slot turn-taking dump test starts slot 1 before slot 0. A player that has only slot 1 moves its turn grid on by a turn so that slot 1 can play. The test then checks a schedule that has already shifted. The test should set up its slots so it checks the ordinary turn schedule.

TwoSlotsWithControlOneTakeTurns writes two video dumps and takes t0 from plat::MonotonicMs(). It then calls PlayInfo for slot 1 with file b, then for slot 0 with file a, both with control 1. After that it waits until slot 1 has played a while, counting its frames through slot1Frames. For a moment the player knows only slot 1. In that state it moves the grid on by a turn so slot 1 can play. When slot 0 arrives, the turns no longer line up with t0 the way the rest of the test assumes.

I don't want to change the player. Jumping ahead when a lone slot is out of turn seems to be meant, so the test should not depend on which call wins that race. The simple fix is to register slot 0 first and slot 1 second, with a short comment on why the order matters. Then when slot 1 joins, slot 0 is already there and the grid keeps its ordinary schedule from t0. The later checks, which wait for slot 1's frames, can stay as they are. The test should still show the two slots alternating.